In the product management screen, a user loads a product by clicking its row, switches to another tab such as 收款方式, then comes back to edit. The unit, remark and the enabled update button must still reflect the loaded product, and pressing update must save it unchanged. Nothing currently guarantees this, and the product editor's logic is being reworked.

I am moving the product editor's work out of the window and into core code. ReadProducts returns product entries instead of filling a TextTableModel, so refresh builds the grid rows and the "产品列表 （产品总数: n ）" caption itself. CheckInput and its m_entered* fields give way to typedInput, which hands the raw texts to the editing rules, and to shown, which displays an EntryOutcome and focuses the name or price box that is missing. Once the input is no longer captured in member fields, the risk is that coming back to the tab re-runs FormShow. That probably refills the unit and remark combos and wipes what the clicked row put there, leaving update disabled or saving different values.

I will pin this down with a UI test rather than reason about FormShow alone. It inserts one product with unit 箱 and remark r1, clicks its row and opens 收款方式. It checks cbUnit is hidden, reopens 产品管理 and checks that cbUnit is visible again and still shows 箱 and cbRemark still shows r1. It also checks btnUpdate is enabled, presses it, expects "提示: 修改成功！", and reads the row back as ZX|箱|r1, so the values that survive the tab switch are the ones actually written.